The FUSE daemon can look up, read, write and list, but it cannot make anything. Creating a file, making a directory, a FIFO or device node, a symbolic link or a hard link, and reading a link's target all go unanswered. This leaves mounted volumes effectively read-only for new names. These operations should be served over both the in-memory and the passthrough backends, and each one should refuse whatever Linux would refuse.

Today the route table maps only the existing operations (lookup, readdir, fsync, fsyncdir and the rest) to handlers. Requests for FUSE_CREATE, FUSE_MKDIR, FUSE_MKNOD, FUSE_SYMLINK, FUSE_LINK and FUSE_READLINK have no route. I'm adding six handlers in a separate FuseServer+Names.cpp and giving each a route entry. The backend interface gains matching virtuals that count one lookup per new entry. Those virtuals need implementing in the memory filesystem (with an addEntry helper) and in the passthrough backend. That work probably includes name-length and "."/".." checks, probably in the backend.

Five of the six replies are a fuse_entry_out built exactly the way lookup builds one. The nodeid comes from attr.ino, and entry_valid and attr_valid are both set to validitySeconds. I'm lifting that into a static entryOf and having lookup use it, so all these replies agree on validity. The alternative is copying the four assignments into each handler. create is different: it appends a fuse_open_out after the entry, so the test should expect 160 bytes. The test should also run against both backends. It should cover EEXIST on a repeated exclusive create and ENAMETOOLONG at 256 bytes while 255 is accepted. It should cover EINVAL for "..", for mknod of a directory, and for readlink on a regular file, plus EPERM for linking a directory. It should check that a link shares the nodeid and reports nlink 2, and that lookup counts come out right.